The log that a first start copies is embedded in the program compressed, so every first start has to unpack it before it can be written out. The cost lands right on the path where a new user is waiting for the app to come up, and it is paid again on every fresh install. Embed the log so that the running program can hand out its bytes directly, with no unpacking step. The build-time generator should still fail loudly when it cannot produce the file.

Today the build step creates the new log through the data layer and reads the file back. It runs qCompress at level 9 on it and writes a C++ source holding the packed bytes as a decimal unsigned char array, twenty per line. That source defines jotrak::NewLogFile(), which calls qUncompress on the array. So every first start allocates a buffer and inflates the whole log before anything can use it. The bytes are already sitting in the program's mapped file, and a copy made straight from them would probably cost less than unpacking does. The smaller array is not worth that work on the startup path.

I plan to emit the raw file instead as a string literal, in chunks of 32 bytes per line. NewLogFile will return QByteArray::fromRawData over it, so nothing is copied or allocated until a caller detaches. I can't emit the bytes as-is, because the file is binary. Hex escapes would greedily swallow a following hex digit, so I escape every byte as exactly three octal digits. Octal escapes stop at three digits and can't run into the next byte. The literal carries an implicit trailing NUL, so the length passed is sizeof kFile minus one. The chunks rely on adjacent-literal concatenation, and the first chunk opens differently from the rest. The empty-input case is already rejected in main before anything is written, so I don't need a zero-length literal.

One caveat: fromRawData ties the returned array to static storage, which is fine here. Callers that write to it will still detach normally. A test should check that NewLogFile() returns bytes identical to a freshly made log, including NUL bytes and bytes that would look like digits after an escape. It should also check that the size matches exactly, without the terminator.